At the window's default size, the catalogue column on the Conversations and Cleanup pages cuts some of its fixed text. The selected segment of the provider and state controls can lose a pixel and elide. The search placeholder, and the information line under each row (badge, counts, dates), can also be too tight, and this happens in Polish and English. Conversation titles are data and may be shortened, but interface text should always show in full at the default size. I want this fixed and then held by a test, so that later layout or translation changes cannot bring it back without anyone noticing.

Today the segment button's sizeHint measures its title with integer QFontMetrics in the selected (DemiBold) weight, then adds horizontalPadding on both sides. Eliding and painting work from the fractional advance. So when the real advance is, say, 83.4 px, the hint of 83 leaves the bold title a fraction short and it gets cut by a pixel. That fix belongs in the button: measure with QFontMetricsF, take the ceiling and add a pixel of slack. The test has to check the same relationship from the outside.

I don't want one test per widget. I'd rather have a single test in the catalogue pages suite that covers what the user actually sees. It resizes the main view to 1440×790, which I'm treating as the default size. Then it walks both languages and both catalogue pages, switching pages by clicking the top bar tab as the other tests here do. After draining events, it checks that the shown catalogue has loaded before measuring anything.

There are three checks, all against the column from listColumn().
- **Segments:** for every MNExactSegmentButton child, the width minus twice horizontalPadding must be at least the DemiBold advance of its text. The font comes from MNFonts::system at systemPixelSize, so the check reflects the selected weight whichever segment happens to be selected.
- **Search placeholder:** for the field named mn-catalog-search, I ask the style for SE_LineEditContents with an initialised QStyleOptionFrame. I subtract the line edit's own 2 px side margins and compare with the placeholder's fractional advance in the field's font.
- **Information line:** for each conversation row, I rebuild the line the way MNCatalogRowDelegate lays it out. That is the badge plus the InfoRole pieces, in caption2, with 10 px gaps between pieces.

The available width for the information line is the viewport width minus one, then minus the card's 8 px padding on each side and 5 more on the leading side. On Cleanup the check box takes room before the card, so I also subtract 2 + checkBoxSize + 10 there. Those constants should match the delegate's paint code. I still need to reread the delegate to make sure the test isn't encoding a layout that differs from the real one. checkBoxSize has to be reachable from the test as a public constant, and so does horizontalPadding on the button. I'll check both.

I use ASSERT_LE per row, so one failing row ends the whole test instead of flooding the output. The streamed message joins the pieces, so the failure shows the exact text that didn't fit. SCOPED_TRACE names the language and page for each pass. If the layout only fits with Polish, or only on Conversations, the failure will say which case broke.

If the test fails on the placeholder or on the row lines, that points to real layout work elsewhere: column width, padding or wording. That may touch other files. Titles are left out on purpose, because the change is about fixed text only.

To help check this by eye, when MNEMORA_SCREENSHOTS is set the test saves a grab of the view for each language/page pair into that folder. Without the variable the test runs as usual, so CI isn't affected. The includes need MNCatalogRowDelegate, MNExactSegmentButton, MNFonts, QLineEdit, QStyle and QStyleOptionFrame.